Every text draw in the Qt graphics backend copies its cached font and sets the antialiasing strategy on that copy. The font cache never stores fonts already set up for antialiased or aliased drawing. Text drawing should reuse a ready-made font for each antialias choice and not rebuild one on every call.

Right now FontFor looks up the cache by TextFont alone and returns a reference to the cached QFont. DrawText then copies that QFont into a local and calls setStyleStrategy based on the antiAlias argument. So every DrawText call copies the font and sets its style strategy again, even when the same font and antialias setting are drawn line after line. The cache only ever holds fonts with the default strategy. I could make DrawText flip the strategy on the cached entry itself, but that would change the font that MeasureText uses and break the reference that callers hold.

I'll key the cache on the pair of TextFont and the antialias flag, and set the style strategy once when the font is built. A small struct is clearer than a nested pair, so I'll replace the std::pair element, and the utility include goes with it. DrawText then holds a const reference and copies nothing. MeasureText asks for the antialiased variant. One font can now take two slots, so I'm raising CachedFonts from 4 to 8. Eviction still drops the oldest entry. A test should check that the same font drawn with and without antialiasing gives two distinct cached entries, each with the right style strategy, and that measurements do not change.